In the Help window, pressing Enter while the cursor is in one of the text boxes should do nothing, and only a focused Close button should close the window on Enter. Also, the window should open with the focus on Close every time, wherever the focus was last left, so it always looks the same.

At present BClose is a plain QPushButton on Panel1 inside a QDialog. In a QDialog a push button probably acts as the default button, so Enter typed into one of the memos falls through and clicks Close. That makes the window close from Enter in a text box, which is wrong. I want a button that takes Enter only while it has the focus. The project's platform::PushButton is probably the wrapper meant for exactly this, so I use it rather than turning off autoDefault and default on this one button. That keeps the behaviour the same as other windows that use the wrapper. Its behaviour still needs a look before I rely on it.

Focus is a second part of this. Close is the only control in the Tab order. If the user clicked into a memo last time, the window would reopen with the focus there. So I override showEvent, call the base class first, and then give BClose the focus. The header needs the declaration, with a comment on why. The test should click into each memo and press Return and then Enter, check that the window is still visible, then focus Close, press Return, and check that the window is hidden.